Each of the "run" test fixtures (reference interval, general statistics, detection limit, linearity and probably others) carries its own copy of the same setup and teardown, worksheet-filling code and result-inspection helpers. The copies have already started to drift, and every new run test has to paste them in again. The wanted outcome is one shared fixture base for these tests, so each fixture keeps only what is specific to its procedure and behaves as it does now.

In the reference interval fixture, SetUp unloads all forms, clears the shown dialogs and the dialog queue, clears the worksheet, and sets the project title to "Project 1" and the decimal count to "4". TearDown unloads the forms again. The fixture also defines Values, which writes "Value" in column 2 and then n down to 1. Results looks up "frmRefDisplay", and Data and Shown inspect plot windows. The general statistics and detection limit fixtures repeat this almost word for word and add Column, Cell, Value and Messages. The duplication is the whole problem, so I am moving it into a test::RunTest base built on ::testing::Test that owns SetUp/TearDown and the helpers: Column, TextColumn, a descending Range, Results, Cell, Value, Data, Shown and Messages.

In this file, Values becomes Column(2, Range(1, n)). That only holds if Column's default name is still "Value" and Range counts down from n, so the shared helpers must keep that default and that order. Column now formats numbers with 'g', 17 where Values used plain QString::number. For small integers the written text is probably the same, and the tests that read column 2 back should confirm it. Results keeps its argument-free form by forwarding to RunTest::Results("frmRefDisplay"). Data and Shown now come from the base. The existing TEST_F bodies should pass without changes, and that is the check.